The test sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies sit on a single line and others do not. One using-declaration is out of the formatter's sort order. The test files should be brought into line with the project's formatter settings, so that later diffs show only real changes and a format check on these files passes. Test behaviour must not change.

This is a pure formatting pass over the end-to-end runner tests. No logic changes. I see three spots in this file. The using-declarations put RunOptions ahead of runKorvik, which the formatter's case-insensitive ordering doesn't accept, so runKorvik moves up. dumpText's body sits on one line, and the settings apparently don't allow short functions on a single line, so it gets its own block. The expected trace vector in TraceRecordsToneBeepSaveLoadListAndErrors is aligned under the opening brace, and the formatter wants it broken after the brace and repacked. The strings, their order and the assertion stay exactly as they are.

The other test and helper sources need the same treatment. That covers hasTrace and a long out.write call in the helpers, plus the case tables, long drawLine and forEachLinePoint calls, and an EXPECT_EQ in the graphics tests. Hand-tuning each spot would only drift again, so I'll run the formatter over everything and accept its output. That includes the places where it packs initializer rows a little oddly, such as two ellipse cases ending up on one line. Nothing new needs testing. The existing suites should build and pass as before, and a second formatter run should leave the files unchanged.